The network page of the property sheet draws the network map, but the map never reflects what the journal records. Operators want each device and modem cell to show its latest exchange as it happens, and want a count of unreadable journal lines. That way the commissioning view stays live instead of static.

The network page already holds the CEditorJournal, the repeater count, the last network name and a CNetworkMapView, and it rebuilds the view when the name is edited. It does not read back what the journal records, so cells stay blank. I plan to give the page its own CNetworkMap, fed by a CJournalFollower owned through a unique_ptr. A forward declaration is enough for the follower. The map header has to be included, since the member arrays are sized from kLastDeviceId and kModemParamCount.

To avoid repainting every cell on each poll, I keep the last drawn text per device and per modem parameter. That text goes in std::string arrays one larger than the highest id, so an id can index directly. A static Changed helper reports true once for each new latest exchange and updates the stored text. ShowChanged then calls ShowDevice, ShowModemParam and ShowCounts, and shownSkipped does the same job for the unreadable-line summary.

The test bench now exposes the network page, and the view gains SummaryShown. A test should append records and check that RecordShown and SummaryShown update. It should also check that a cell that has not changed is not redrawn, and that skipped lines are counted.